On a screen scaled by a fractional factor, a message box's wrapped text still loses part of its last line: the descenders and underscores are cut off at the bottom, even though each line is already meant to be as high as its letters reach. Every line, the last one included, should be drawn in full at any scale, so the message reads completely.

SetWholeLines measures how high the text's letters reach with tightBoundingRect. It then sets a fixed CSS line-height, the larger of lineSpacing() and that height plus one. Qt places the baseline of a fixed-height line at about four fifths of the line. At a fractional scale, that puts the last line's descenders below the point where the text block ends, and the label clips them. Making the fixed height larger would only push the baseline down with it.

Instead I compute only the shortfall, the letters' height plus one minus lineSpacing(), floored at zero. I set it with -qt-line-height-type:line-distance, so the room is added as distance between lines and the font's natural baseline stays where it is. When the font's own spacing is already enough, room is zero and the box lays out as before. Widgets that set their text directly, such as the lock form's label, probably need their own bottom margin. A test should render each wrapped label with extra room below it and find no ink past the label's height. It should ignore the faint smoothing row at fractional scales.